The web page polls a device's register values over and over, and each poll runs a query against the SQLite file under the database lock. Uplinks change those values far less often than they are read. A page's poll can also wait behind a slow write or checkpoint. Repeated reads should be cheap and should never wait on a write, yet a stored value must show up on the very next read.

Right now getRegistersData takes the worker's mutex, runs the prepared statement and builds the row list every time, even though nothing has changed since the last poll. Because every public operation holds that one mutex, a poll also queues behind saveRegisterData's transaction and any commit or checkpoint that comes with it. I'll keep the last rows read for each device id in a hash guarded by its own small mutex. getRegistersData checks the hash first and returns without touching the database mutex. On a miss it reads under the database mutex and then stores the result. No writer can slip in between the read and the store, since every writer holds that mutex too.

Each writer (init, registerNewDevice, deleteDevice, updateRegInfo, saveRegisterData) empties the whole hash through a scope guard. The guard fires on every return path after the lock is taken, including early failures, and fires while the database mutex is still held. Until a commit finishes, readers keep getting the last committed rows, and the next read after it goes back to the file. I clear everything rather than one entry, because it is simpler and writes are rare. close probably needs a look too. The class comment has to stop saying every operation holds the mutex. A test should read the values, save a new value, then read again and see the new value at once.